Toolbar buttons whose command has not been built yet, such as the store or run buttons, become clickable again once screens hide and then show them. Such a button should stay disabled however often it is shown or hidden, so users cannot trigger a command that does not exist.

Right now setRecordCommandsEnabled calls setEnabled on each QToolButton directly, and StockQueries does the same on toolb_Search. These buttons sit in a toolbar through a QAction, stored in the "toolbarAction" property. Whenever the action changes, and showing or hiding counts as a change, the action pushes its own enabled state onto the button. That overwrites whatever was set on the button alone, so a button without its "commandBuilt" flag comes back enabled.

I'll add one helper, setButtonEnabled. It sets the state on the toolbar action when there is one, then on the button as well, which covers a button that has no action. I'll route setRecordCommandsEnabled and StockQueries through it and declare it in the header. The test should switch between screens for two rounds and check that toolb_store, and toolb_run when it is visible, stay disabled each time they are shown again.